The setup data benchmark compares the timed setup data work, meaning the catalogue build plus the install steps, against a limit that counts only file and registry work. Part of the catalogue build is spent loading the integration modules to ask their status. That is neither file nor registry work, so the limit has no share of it, and the ratio printed today overstates how far the setup data work is from the limit. I want the report to show how much time goes to loading those modules, and what the ratio is without it, so the comparison is fair.

Each run of runSetupData now times two parts. The build covers the catalogue, and the steps set the same install.ini and registry values both key by key and cached. main gathers the build, steps and total for both ways, builds a limit from plain reads, writes and registry sets, and prints the median ratio for key-by-key and one read. The catalogue build also queries every integration module for its status, which loads those modules. That cost goes into build and so into total, but the limit has nothing to match it. So the ratio mixes in work the limit was never meant to measure.

I can't easily pull the module loading out of the build's own timing without touching catalogue code, so I time it again on its own. Right after the build finishes and its counters are read, I call queryIntegrationStatus between two nowMs readings and keep the result in a new probe field on Run. That gives a separate measure of the same query the build made. It is an estimate, not a subtraction of the exact time spent inside the build. On a second call the modules may already be loaded or cached, so the figure may come out low. That is worth a look in queryIntegrationStatus before trusting it. Doing the query after the build's profile counters are taken keeps those call counts the same. It happens before the steps timing starts, so steps are unaffected too.

In main I collect probe and build plus steps minus probe, only for the cached way. That is the way the fix is about, and one series is enough for the module cost. I print the min and median of each under the ratio line, and give the ratio of the rest to the limit median. The header comment describes the final summary line, "setup data work: <median> ms, limit: <median> ms, ratio <x>". It still needs a look whether that line should use the figure without module loading. The comment's text order now lists the module-loading figure before that last line, so that ordering should stay. I also add the registry/integrations.h include for the query.

To check it, the probe median should be non-negative, and the without-loading median should not exceed the cached total median. If the query does load real modules, the printed ratio without loading should be lower than the one-read ratio. The install.ini and registry comparisons should still match, since the extra status query writes nothing. That is worth confirming, because a write there would also shift the step counts.